The scene tests compare rendered pictures for exact equality: single pixels, counter cells and whole regions. A software rasterizer can round a channel by one level between two draws of what should be the same picture, for example the same tile at another position or the field after a window resize. When that happens, tests that should pass fail. The "same" and "different" checks in the scene tests should tolerate a one-level rounding difference per channel while still telling different tiles, digits and backgrounds apart. That keeps the tests reliable and still meaningful.

Today the scene tests check pictures in two ways. Pixels are compared as `rgb` values through its `operator==`, which needs all three channels to match exactly. Raw strings from `region`, `counter` and `cell` are compared with `==` on the bytes. Both forms are strict. Mesa's software renderer can interpolate or blend slightly differently depending on where a quad lands, or around a reshape. Then a pixel that is conceptually identical can come back one level off in some channel. The "same tile", "later obstacle covers the earlier", "leading zeros", "a tenth digit is not shown" and "larger window" checks would all fail on that noise.

I want one comparison with a tolerance, defined once in the test helpers next to `pixel` and `region`. It gets two overloads, one for `rgb` and one for the raw RGB strings, and both accept a difference of at most one level per channel. For strings, the sizes must match and every byte is compared as unsigned char, since plain char could be signed and make 255 versus 0 look close. I will also drop `operator==` from `rgb`. If it stayed, a later test could slip back into exact comparison. Without it, any leftover `EXPECT_EQ` on two `rgb` values would fail to compile. I still need to check the other test files for such uses.

I am keeping the tolerance at one level, not larger. The tests that expect a difference, tiles 7 versus 8, 8 versus 9, and digit cell 8 of seven versus zero, now also go through the tolerant comparison. Those pictures differ by far more than one level, so the negative checks stay meaningful. A wide tolerance could hide a real change.

In the scene tests, every equality on pixels, cells, counters and regions becomes `EXPECT_TRUE(alike(...))`, and every inequality becomes `EXPECT_FALSE(alike(...))`. The messages stay as they are. The tests should pin down that identical content matches despite rounding, that differing content does not, and that regions of different sizes never count as alike.